The BT search is split across three places today. The frame core arms and stops its step timer and watches for search replies. The task commands start the search. A separate class runs only the steps. Anyone changing the search has to touch all three, and the frame core carries search state it shouldn't need. The whole search, from the search bar's button to its last engine step, should sit in one place, and it should behave exactly as it does now.

Right now CMainFrameCore owns TIMER_BT_SEARCH. It stops that timer in OnTimer and calls RunBTSearchStep, which re-arms the timer when CSearchCommands::RunStep reports QueueBusy. OnReply starts the timer again with kBTSearchStepMs whenever IsStepReply matches. OnDestroy stops it along with the poll and prompt timers. The start of a search, WM_TRV_BT_SEARCH, is handled by the task commands through OnBTSearch. CSearchCommands itself only holds the session and the tree. I'm moving all of this into CSearchCommands. It will take the core and the ITimerHost, and expose Start, RunStep, OnTimer, OnReply and Stop. The core will only forward to it: OnTimer falls through to it after the session, OnReply passes every command to it, and OnDestroy calls Stop. The header then exposes Search() and drops RunBTSearchStep. I'm passing the core rather than the session and the tree because Start needs CFrameBusy, which takes the core. The frame registers the WM_TRV_BT_SEARCH handler itself and guards against a null text pointer.

Edge cases stay as they are. A second press while a NAS is searching clears m_nSearching. The server may have gone by the time the engine list returns, so Start looks it up again with FindServer. A busy queue retries the step later. The existing test should just call Search().RunStep() and still see nothing sent and a 100 ms interval.